When MIDI input alternates between events that get queued and events that are lost because no receive buffer or queue slot is free, the GUI thread's notices lose their order. All data notices for a batch are raised first, and only then all overflow notices, whatever order the events actually arrived in. Handlers that log or react to input can't tell when a loss happened relative to the data around it. Notices should come in arrival order, one per queued entry and one per lost event.

Today `receive` bumps two separate atomic counters, `m_dataNotices` and `m_overflowNotices`. When the wakeup arrives, `raiseNotices` exchanges both counters to zero and emits every `OnMidiInput` first and then every `OnOverflow`. That step throws away the interleaving. A note, a sysex that fills the only buffer, two lost sysex, a note-off, another loss and another note all end up as four data notices followed by three overflow notices.

Counting and emitting in a different order would not help. The order itself has to be recorded on the input thread. I plan a small `InputNotices` holder of runs, where each run is a kind plus a count. `receive` appends to it with `add(kind, n)` for both the sysex result and the short-message result, and `raiseNotices` replays the runs in sequence. Its capacity needs thought. A new run starts only when the kind changes, and the queue can hold at most `m_capacity` entries between losses, so `2 * m_capacity + 2` runs should be enough. The holder has to be created in `OpenDevice` and reset anywhere `m_queue` is reset: on both open failure paths and in `CloseDevice`, including its exception branch. The existing guard probably still has to apply during replay, so data notices are emitted only while the port is open and entries remain pending.

The test uses a single 16-byte sysex buffer. It injects that mixed sequence, records 'd' and 'o' from connected slots, settles the notices, and checks that the recorded string matches the arrival order. It also checks that four entries are pending: three short messages and one sysex.